When the simulate-message-queue mode or the K730 register-map mode fails, the command still exits with status 0, so scripts and callers cannot tell that it failed. These modes should return a non-zero exit status on failure, as a failed command is expected to.

Right now RunSim calls QueueModes::SimulateMsgQData and RunK730 calls K730Map::GenerateK730ModbusRegisterMapFile, and both throw away the result and return 0. Any failure gets written to ctx.Out() and never reaches the process exit code. The mode dispatcher reads an int from each Run function, so those two handlers are where the failure gets lost. My fix is to have each handler map the helper's result to 0 on success and 1 on failure. That assumes both helpers return something that converts to bool, with true meaning success. I still need to check their signatures in the other files. If they return void, they have to be changed to report success first, and every other caller of them needs a look.

I am leaving the messages alone. Whatever the helpers write to ctx.Out() stays exactly as it is, and only the exit code changes. I am also not adding retry logic or new error codes, because one plain failure value fits how the other handlers probably report errors. Tests should run each mode twice. On the success path the exit status is 0. On a forced failure, such as an unwritable path under ctx.strHomeDir for K730 or bad simulation input for RunSim, the exit status is 1.